Tests that drive the main window cannot swap in their own printer, print dialog or print preview handling, so table printing cannot be exercised without real dialogs and a real printer. The shared window fixture should let a test change the window's options before the window is built.

Today WindowFixture's constructor fills a MainWindowOptions with fixed test doubles: dialogs, a MemorySecretStore, an isOnline lambda and a 1000x800 screen size. It then builds TfrmOvelmark straight away and optionally loads the stored state. A test has no way to reach those options first. The print tests need to set printerCreated so output goes to a PDF file, set printDialog to answer with a chosen orientation, and set showPrintPreview. All of these must be in place before construction, because the window takes the options when it is made.

I add a second constructor parameter, a std::function taking MainWindowOptions&, and give it an empty default in the header so existing callers stay unchanged. The fixture calls it after its own defaults are set, so a test can override any of them, and before the window is created. An empty function is skipped. The alternative is a new field per hook on the fixture. That would mean more fixture code each time a test needs another option. A test should check that the print hooks really take effect, for example that the printer counter goes up.